Users whose line needs an emergency (E911) address have no way to provision or confirm one at sign-in. The engine should hold the signed-in user's emergency addresses and expose them alongside the other phone services. That way the startup flow and the interface can show provisioning or confirmation before the main view.

The phone service header already owns a set of shared services, such as the tone player, call history, archive and remote video. Each is held as a shared_ptr member and returned through a const getter. Nothing there holds emergency addresses, so the startup service has nowhere to ask for the user's addresses or for the session features that decide the interface's first steps. I'll follow the existing pattern: a forward-declared E911Service, a member next to archiveService_, and a getE911Service() getter. Forward-declaring keeps the header light. The implementation files that construct or call the service can include its header themselves.

Other places have to change too. The constructor builds the service from context_. endSession must tell it the session has ended. StartupService begins its session with the user name and the store file, if the store is open, and pushes its session features before the interface hears that start completed. Those features are cleared again when the session ends. A flow test should sign in as a user who needs an address and confirm that the provisioning or confirmation page appears before the main view.